Today, saving an image can open the GIF or JPEG options dialog from inside the file writer whenever a caller passes no option records. Any code that writes files, not only the save command the user runs, can therefore stop and prompt. Writing should never ask anything: without records it should use the stored GIF and JPEG export settings. A command that lets the user choose should ask once, before any file is opened, so that a cancel leaves the folder untouched. The JPEG dialog should still preview the first frame as written.

Right now `WriteImageFile` handles a null GIF record by calling `host.GetGifSaveOptions` and returning `IMAGEIO_CANCELLED` on a refusal. A null JPEG record works the same way: it flattens the first frame with `FlattenFrameForWrite` for the preview and calls `host.GetJpegSaveOptions`. The header says so directly: null means "ask through the host or take the stored ones." The document save path passes `nullptr` for both, so it has been relying on the writer to ask. That mixes the user question into a routine that other callers use as well. I want the writer to be non-interactive and to fill a missing record with `ReadGifSaveOptions` or `ReadJpegSaveOptions`.

I won't add a "don't ask" flag to the writer. I'll move the question into a separate function that the save command calls first and that fills a pair of records. `DoSaveDocument` then calls it, returns false on cancel, and passes `&options.gif` and `&options.jpeg`. The function works out the format from the request's name with `GetImageFormat`. An unknown name or any format other than GIF or JPEG returns true without asking. For JPEG it builds the preview the same way the writer did, but only when there are frames, and passes null when the flattened image is empty. Because the name-to-format helpers `GetImageFormat` and `AppendImageExtension` sit naturally beside `ImageFormatFromExtension`, I'll move them to the format registry header and source. Whether every current caller still reaches them through its includes needs a check.

The test should use a host that counts the questions and changes the records. It should check that a multi-frame request is asked at most once, and only for GIF or JPEG names, including an upper-case ".GIF". Nothing should be in the folder after asking. The JPEG preview should be the full canvas with the first frame at its offset. Writing with the filled records must ask nothing more, and the JPEG file should come out progressive, which shows the chosen records were actually used.